The helpers for running work off to the side with progress, converting GBK/native text to Qt strings, and picking a box from the library tree are Qt widget concerns. Today they sit in the main-application layer and inside the new-CDs scan form, so the output, settings and maintenance forms depend on those. They should come from a shared UI layer instead, with no change in behaviour.

This part of the main form handles importing CDs from a folder (toploadClick) and backing the library up (ToolButton20Click). It includes app/run_aside.h. It calls RunAside inside copyAside and fromNative when building its confirmation prompts. Both calls are unqualified, which probably works only because this file sits in the same namespace app that the helpers live in now. Once the helpers move to the ui layer under namespace ui, those unqualified calls stop resolving. So I switch the include to ui/run_aside.h, keep the include block sorted, and write ui::RunAside and ui::fromNative.

I could add using-declarations or leave forwarding aliases in app, but that would keep two names for one thing. Spelling out ui:: makes the new dependency plain. Behaviour here does not change. copyAside still starts its QTimer ticker at ProgressIntervalMs before handing the work to RunAside, and it passes no WhileRunning argument, so it still uses the default mode. The prompt texts are the same strings, only re-wrapped by the formatter.

Every other user has to change with this: ExpUnit, SetupUnit, ReIconUnit and the printing test. The forms that used scan::fillBoxTree and scan::selectedBoxPath now take them from ui/box_tree_picker.h. The existing tests, with their calls switched to ui::fromGbk, should build and pass unchanged, which shows the move changed no behaviour.